The HTTP transport setup file carries its own OpenSSL PEM handling. It checks that a client certificate and key parse and belong together, and it checks that a CA bundle holds at least one certificate. All of that sits in a private anonymous namespace, together with BIO helpers and error-string code. Other code that needs the same checks cannot reach them, and certificate logic is spread across the http layer. The trust-store code is already moving into the crypto area. The PEM checks should live there too, and the transport should use them. Error messages and behaviour must not change.

Today the file that builds the HTTP transport has a set of private helpers in its anonymous namespace. OpenSslReason pulls the first queued OpenSSL error, or says "no PEM data found". MemBio wraps a string in a memory BIO. CheckKeyPair parses the client certificate and key and calls X509_check_private_key. HasRootCertificate reads PEM certificates in a loop and reports whether any parsed. getHttpTransport uses these only when the protocol is "https" and both Key and Cert are set. It returns the Fail from CheckKeyPair unchanged. When a CA is given and holds no certificate, it fails with "Failed to parse root certificate".

The trouble is where this code lives. It is pure OpenSSL certificate work sitting inside an HTTP file. The trust-store code has just moved from http to crypto, with its namespace going from corvish::http to corvish::crypto. The PEM checks belong next to it, so any caller can use them without copying the BIO and error code. I will move them into the crypto area behind a header, probably crypto/pem_checks.h, and expose CheckKeyPair and HasRootCertificate as corvish::crypto functions. The transport then calls crypto::CheckKeyPair and crypto::HasRootCertificate. It can also drop its openssl includes and the <array> and <memory> headers, which only those helpers used.

I thought about keeping thin wrappers in the http file, but that only duplicates names. I also thought about folding the checks into trust_store. That header is about building X509 stores, though, and a key-pair check is a different concern. A separate header keeps both clear. OpenSslReason and MemBio can stay private to the new source file. Nothing outside needs them.

The behaviour has to carry over exactly. The messages are "failed to parse client certificate: ", "failed to parse client key: " and "client key does not match the client certificate". Each check should start with ERR_clear_error and leave the error queue clear afterwards, so a later TLS call does not report a stale error. HasRootCertificate has to keep treating a bundle with one good certificate as enough, and an empty or garbage bundle as false. CheckKeyPair reads only the first certificate in the PEM text, and that stays as it is. The result type is still the Status that getHttpTransport unwraps with std::unexpected, so the crypto header needs the same Status and Fail definitions. That is probably common code, but I still need to check that crypto can include it without pulling in http.

The build rules need the new source file and may need the crypto library linked into http. Tests for the new functions should cover several cases. For CheckKeyPair: a matching pair passes, a mismatched key gives the mismatch message, and empty or garbage certificate or key text gives the parse-failure prefixes with "no PEM data found" where OpenSSL queues nothing. For HasRootCertificate: a single certificate and a multi-certificate bundle pass, and empty or garbage input fails. One more test should show that ERR_get_error returns 0 after each call.